The traffic log records TCP opens, closes and framed bytes, but file uploads, downloads and bank transfers leave no trace of the raw data they move or of what the device finally stored. When a transfer goes wrong, there is no way to tell from the log how much data went each way or whether the stored content matches what was sent.

TrafficLog today has Record for byte payloads and RecordEvent for bare markers such as tcp-open and tcp-close. RecordEvent takes a marker string but no length. The transfer and bank code stream bulk data in chunks after a frame, and logging every chunk through Record would flood the log. What I want instead is one event per transfer direction that carries a byte count. A second event, written when an upload or bank write completes, identifies what was stored by code, by an FNV-1a digest written as 8 hex digits, and by size.

So I am adding an optional length parameter to RecordEvent that defaults to 0. Existing open and close callers keep working unchanged. I am also adding the upload-data, download-data and stored: marker constants, and a comment spelling out their format. Write and the .cc side probably need to carry the length too, which still needs a look. A test should check that an upload logs an upload-data event with the right count, and that it logs a stored event whose digest matches FNV-1a of the sent bytes.